When a logged message contains line breaks, such as a presence server error text or forwarded command-line parameters, the trace log spreads it over several lines. Each entry should stay on one line with its breaks shown escaped, so entries can be read and filtered line by line.

The presence-error test only checks that the trace contains "ShowPresenceServerError: " followed by the raw TextA or TextB, depending on skypeConnected. Those texts probably contain line breaks, so today it passes while the entry runs across several log lines. The AcceptWebCommand expectation in the main form test has the same shape: the parameters are joined by a real CRLF. Once the log escapes line breaks, that expectation becomes the literal "\r\n" text followed by one real CRLF that ends the entry. Code that splits the log into lines and filters them, like the new check for "Settings not saved: " entries, also relies on one entry per line.

In this test I build the expected text with TTraceLog::Escaped, the same escaping the log uses, rather than hand-writing escape sequences. That way the test follows whatever escaping rule the log applies. I append a real "\r\n" to the expected text. This pins both that the message's own breaks are escaped and that the entry ends right after the message. The check has to hold for both TextA and TextB.